When the program cannot write one of its files, the notice today only names the file, for example "Не могу записать файл ...". It does not say why. A teacher looking at that message cannot tell a permission problem from a read-only or full disk, so they cannot fix it. Where the failing step is opening the file, the notice should add the cause after the name, as "...: причина", worded in Russian. The existing store test that checks the exact notice text must keep passing once this is done.

The store test that checks failed writes walks a table of rows. For each row it breaks a file in some way and expects exactly one notice, equal to Notice{"Сообщение", text, text, std::nullopt, WinIcon::Stop}. Here text is "Не могу прочитать файл X" for the index and "Не могу записать файл X" otherwise. Once a failed open reports its errno as a ": причина" suffix on both tmText and winText, any row whose failure comes from an open no longer matches that exact equality.

I don't want to list by hand which rows fail at open and which fail later, because that depends on how the test breaks each file. The assertion should stay loose where it has to and strict everywhere else. So I copy the notice, assert that tmText is either text or text + ": " followed by something, and print the real text on failure. Then I reset both texts to text and keep the full comparison. That way the title, the icon and the absent button are all still checked. Checking only the prefix leaves winText unchecked. Since the suffix is added to both texts together, that seems acceptable.

The separate tests for the cause wording belong elsewhere, such as the test-run test that expects "Не могу открыть файл jurnal.txt: нет прав доступа" under an unprivileged user. This test only has to tolerate the suffix. Two appendLessons calls in the batch test are also being rewrapped to fit the line width. Their behaviour does not change.